The basket tab carries a confirmation hook that exists only so tests can answer the order confirmation without a window. Sending an order should always show the real confirmation window. Tests should exercise that window rather than bypass it, so the real summary and accept/reject path stay covered.

Today `BasketTab` stores an optional `std::function` as `m_confirm`, set through `setConfirmation`. In `sendOrder`, when it is set, the code calls it with the main window and the summary text. Only when it is unset does it build a `TONAYSIP`, call `setSummary`, and check `exec()` for `QDialog::Accepted`. The hook's own comment says tests answer it without a window. Because of it, tests never see the summary land in the window or the window's accept and reject decide the outcome. I could keep the hook and give it the window as a default. That still leaves a test-only seam in the production class, so I am dropping it completely.

`sendOrder` then always creates the window in its own scope and returns early unless it is accepted. The window is gone before `sendToServer` runs. Every test that calls `setConfirmation` has to change. It will probably drive the modal window directly instead. The `ChoiceGroup` class is getting access to its individual buttons, probably so tests can click real controls. Tests should pin down three things. A rejected window sends nothing. An accepted one goes on to the server call. The window shows the text from `orderSummaryText`.